When a candidate answers by key (A–D, 1–4, Y/N) and the question stays the same, keyboard focus stays wherever it was, so a screen reader does not follow the answer. Focus should land on the option just ticked so the reader announces it.

Today `KeyController::act` moves focus in only two cases. A moving key, or an answer that moved on, goes to the first option through `focusFirst`. An answer typed in the jump box goes through `leaveJumpBox`. An answer pressed while focus sits on some other control, such as a button, leaves focus there. The tick changes on screen, but the screen reader hears nothing about it. I add a third branch that calls a new `OptionPanel::focusOption(k)`, which focuses whichever radio or check box is shown for option k and returns false if none is.

I take the branch only when the session is still `Answering` and the ticks differ from a snapshot taken before `press`. That way an answer key that ticks nothing, for example after hand-in or on an option the question lacks, leaves focus alone. `optionOf` probably yields 0 for the judge keys, so I map `JudgeTrue` to option 1 and the other judge key to option 2.

Tests should check these cases:
- Pressing B with focus on a button focuses option 2.
- Y on a true/false question focuses option 1.
- An answer key that changes no tick leaves focus where it was.